Several table-driven tests in the game's rule tests run every case inside one test body, calling SetUp() again by hand between cases. When one case fails, the report names only the whole test, it does not show which input broke, and no single case can be run alone. The tests also repeat the screen size 720×480, the bit depth and the title literally instead of taking them from the game's own definitions. Each case should be reported and filterable under a readable name, and the fixture should use the game's screen constants.

Right now four tests in the Game fixture loop over their inputs in the body: the starting-x table, the press sequences, the zone boundaries and the mask colours. Each iteration calls SetUp() by hand to reset the facility and rebuild the GameState. That works, but all cases share one test result. A failure only reports its streamed message, the later cases keep running on a fixture gtest never tore down, and nobody can filter to "no button" or target x 500 from the command line. Calling SetUp() from inside a test body also skips the matching TearDown() between cases. It is harmless here only because SetUp begins with resetFacility().

The fix the framework expects is value-parameterised tests. Each case gets a fresh fixture through gtest's normal SetUp/TearDown and its own name in the output. I'll add one small template, GameCases<Case>, that derives from Game and WithParamInterface<Case>, so each table reuses frame(), click(), idle(), setMask() and at() unchanged. The case structs have to move out of the test bodies to namespace scope because INSTANTIATE_TEST_SUITE_P needs them there. Each one gets a PrintTo, so a failure prints "mouseX 1" or "target x 260" instead of raw bytes.

Naming matters, because gtest parameter names must be alphanumeric or underscores. For the numeric tables I'll build names like mouseX719 and targetX500. For the colours I'll format them as colour%08x with snprintf, which gives fixed-width hex that stays unique and legal. White is 0xFFFFFFFF, which unsigned fits. The press table has descriptive strings with spaces, so a caseName helper maps every non-alphanumeric character to '_'. It takes unsigned char before isalnum to avoid undefined behaviour on negative chars. A ByWhat functor applies caseName to any case's `what`. I need to watch for two descriptions collapsing to the same name, which gtest rejects. The current seven are distinct after mapping. I'll keep the instantiation prefix "Game" so names read Game/Presses.OnlyAFreshPress.../holding_throws_once.

I prefer this over keeping the loops with SCOPED_TRACE. SCOPED_TRACE would label failures, but it still leaves one shared result, manual SetUp calls and no filtering. The rest of the tests are single-scenario, so they stay TEST_F.

Separately, the fixture hardcodes 720 and 480 in openScreen, createImage, setMask, at, and the row loops of the radius test and the title test. It hardcodes 32 bits and "Orvanel" too. I'll switch these to orvanel::screenWidth, screenHeight, screenBitsPerPixel and gameTitle, and the zone loop bound to orvanel::zoneCount. These constants need to exist in game.h, so that header probably has to declare them if it doesn't already. That needs checking. Some case data stays literal on purpose: 719, 360, the zone edges, and the "Orvanel - N" strings in assertions. Those are expected values, and tying them to the constants would let a wrong constant pass. The radius-18 assertion's message about row 482 depends on the height being 480 and still reads correctly.

Behaviour under test does not change. Every case keeps its inputs and expected values, and each now runs in isolation. What the suite should pin down is the same as before, case by case: the truncated halfway start, fresh-press detection across frames, the zone boundaries at 259/260, 389/390 and 499/500 with label timers at 29 versus -20, and that only exact 0xFF000000 scores. I also need the new includes: cctype, cstdio and string_view.